Places that sit across the date line from their clock's meridian get the wrong meridian offset. Examples are Kiritimati at +14 h, Samoa and Tonga at +13 h, and Chatham at +12.75. Their noon falls on the next day's clock, and the day's prayer times go wrong, Asr among them. The offset should reflect the nearer meridian, so these places keep their noon on their own day.

Today meridianOffset returns 4 minutes per degree times 15·zon minus meridianLongitude(longitude), with no wrapping. For Kiritimati, zon 14 gives 210 degrees, and with longitude −157.4 the difference is 367.4 degrees. That is roughly a full day of minutes. The transit lands on the wrong day, and events get searched against a noon a day away. The fix is to bring the degree difference into −180..180 before converting to minutes. I use ceil-based subtraction or addition of whole turns rather than fmod, because it keeps the sign handling explicit and leaves values already in range untouched. That matters because the existing Mecca case must still equal exactly 4·(45−39.826).

The tests should pin both directions. For the first, meridianOffset(14, −157.4) should be 4·7.4. For the second, meridianOffset(−10, 173.2) should be 4·36.8, the wrap going the other way. I compare with EXPECT_NEAR, since subtracting 360 introduces rounding. The header comment needs to state the half-turn range. The engine test's ordinary-places list should gain Kiritimati, Apia, Nuku'alofa and Chatham, so that all six times come out in order for them too.